Card controls sometimes fall into a repaint loop. A handler or setter called while a card is painting invalidates it or its parent again, so the window never settles and the CPU stays busy. When this happens in a real screen, there is currently no way to tell which control is the culprit or which piece of code asked for the repaint. The message census should be able to answer this while it is running. It should name the class that invalidated and the code position that asked. It should also flag any card whose Paint leaves part of its parent dirty. When the census is off, behaviour and cost should stay as they are.

Today TControleDeCardC inherits Invalidate from TControleGraficoC unchanged, and its Paint goes straight into resolving and drawing the card. Nothing records who requested a repaint. So a loop in which painting dirties the parent again is invisible, apart from the symptom. The census (TCensoMensagensC) already has Ativo and Marcar, and its report aggregates repeated marks. I can feed it two kinds of marks and let it do the counting.

First, I override Invalidate so that while the census is active it marks "Invalidate <class> <- $<position>", then forwards to the base. The position comes from __builtin_return_address(0) passed through PosicaoNoModulo, formatted as eight hex digits. That gives a position stable within the module rather than a raw address. The function must be noinline, or the return address would belong to whatever called the caller. Second, I move the existing drawing body into a new PintarCard and make Paint a wrapper around it. Before drawing, it checks whether the parent's client area is already clean in the form's invalid region. After drawing, if that area is now dirty, it marks "sujou o pai: <class>.Paint [l,t wxh]". Comparing only from a clean start avoids blaming a card for dirt that was already there. Both checks cost nothing when the census is off, because vigiar short-circuits on Ativo. The dirty-area query converts the parent's client rect to form coordinates and back via ParaFormulario, AreaInvalidaEm and Deslocado, and returns empty when there is no parent or form.

The test should cover several things. A card that invalidates itself in PintarConteudo produces exactly one "sujou o pai" mark with its bounds, and nothing while the census is off. A calm card produces no such mark. Two invalidations through a single non-inlined helper collapse into one "2 x Invalidate" line with one eight-digit position.